The skin test that checks no font is smaller than sixteen pixels has two regex literals that do not mean what they appear to. Each raw string ends early, so the trailing quote of the pattern is lost. The patterns should match exactly as written and read clearly.

Both patterns are written as R"( … )" raw strings, but each pattern itself contains the sequence `)"` right after the `(\d+)` group. That sequence ends the raw string early. What follows, `)"` and the rest of the line, does not form a second literal that the compiler could join on. The code does not compile, and the raw string holds the pattern without its closing `)"`.

Escaping inside the pattern would make it harder to read. The simplest fix is a custom delimiter, R"re( … )re", which nothing in either pattern can end. While I am there, I'll rename `inline_` to `inElement`. The trailing underscore only dodged the keyword, and the new name matches the comment about the font attribute on elements. The loop and the check that more than 20 fonts are found stay as they are. They should pass, now with the closing quote required.